After one request on an HTTP session goes out, the session's record of whether the last request was sent can still read true for a later request that fails before its transfer begins. Callers use this flag to decide whether the engine may have acted without answering, so a stale true can trigger needless "made without an answer" handling. Each new request should start out reported as not sent.

Right now `last_sent` is cleared in two kinds of places. `HTTP_Transfer::start` clears it at the beginning of the transfer, and `HTTP_Session::open` and `exchange` clear it by hand on each early failure they know of: ENOMEM when the connection object cannot be allocated, and EDEADLK when the session is already in use on this thread. Any other way out before `start` runs probably keeps the value from the previous request. That value probably reaches `RHV_Session::finish_exchange` through `request_sent()`, which the unanswered-disk and unanswered-VM recovery relies on.

Patching more early exits one at a time would stay fragile. Instead I will clear the flag once, as the first thing in `open` and in `exchange`. That covers every path, so the per-branch clears are no longer needed. I am also dropping the clear in `start`, so only the session entry points own the reset and `start` only marks the request sent. I still need to check whether anything calls `start` outside these two entry points and counts on it resetting the flag. A test should do one successful exchange, then force a failure before the transfer starts (a nested use on the same thread is one way) and check that `request_sent()` reports false. It should also check that a normal request still reports true.